Test files with non-ASCII names (for example, accented or CJK characters) end up under the wrong name on Windows. TempDir's write and read build paths from plain strings, which Windows reads in the ANSI code page rather than as UTF-8. Tests that use such names should create and read back exactly the intended file on every system.

Right now TempDir::write and TempDir::read each join path_ with the raw std::string name. On Windows a std::filesystem::path built from a narrow string is read in the ANSI code page. A UTF-8 name with non-ASCII characters then turns into a different, mangled file name. It might even fail to open, and then a test would only see an empty read. On Linux and macOS narrow strings pass through as bytes, so the problem only shows up on Windows. TempDir::file already joins path_ and the name. I'll make file() interpret the name as UTF-8 through std::filesystem::u8path. Then write and read should go through file() instead of repeating the path_ / name join. That leaves one place that decides the encoding, and the three spots can't drift apart.

u8path is deprecated in C++20. The build may warn about it, and someone should check the project's standard setting. Other callers that build paths from path() plus a string probably need the same look. A test should write a file with a non-ASCII UTF-8 name. It should then check that read returns the same bytes and that a directory listing shows the expected name.